Several methods of CSerialWnd (NextWaitMs, OnWaitExpired, HoldBlocksFor, TakeHeldBlocks) each repeat the same block: lock targetLock_, copy inbox_ into a local shared pointer, then release the lock. Maintaining four copies of this locking dance is error-prone. A future edit could drop the lock in one place or hold it too long in another. I want the snapshot of the current inbox taken in a single place, with each caller's behaviour left exactly as it is today.

Right now each of the four methods declares an empty std::shared_ptr<Inbox>, opens a scope, takes a std::lock_guard on targetLock_, assigns inbox_ to the local, and leaves the scope before doing any work with it. The lock guards only the read of the pointer. Everything after that runs on the local copy and does not hold the lock: the HeldUntil comparison, QueueFinished, PostHeld, TakeHeld, Drain and the hold arithmetic. The pattern is correct but duplicated, and it is easy to get wrong in a fifth copy.

I'll add a private member, CurrentInbox, that takes the guard and returns inbox_ by value. Returning a shared_ptr copy rather than a reference matters. The caller has to own a reference that outlives the lock, because inbox_ can probably be replaced under targetLock_ by other code. A reference to the member would reintroduce the race the local copy avoids. I'll also make each caller's local const, since none of them reassigns it. I considered a lambda or a macro, but a named member function is clearer and fits next to QueueFinished and Drain in the private section of the header, which needs the matching declaration.

Behaviour should not change. The lock scope stays exactly the read of inbox_. The null checks in every caller stay where they are, so a missing inbox still makes HoldBlocksFor return early and TakeHeldBlocks return false. Other places that read inbox_ under targetLock_ may deserve the same treatment; I still need to look. Tests here are regression checks. With no inbox, NextWaitMs should fall back to the former's deadline and TakeHeldBlocks should return false. With an inbox holding blocks, the held deadline should shorten the wait and OnWaitExpired should still post the held blocks.